Code that needs all ten print-scale entries has to ask for them one at a time. Each request opens the setup store and the print-scale record again, so filling many values at once, such as when variables are initialised, is slow. I want all entries read in one pass, with each value exactly as a single-entry read gives it.

Today GetScaleFactor checks the index against kScaleEntryCount. It opens the setup object, reads SFTMTCM and SFATSCALA, then opens or creates the VELM_FSCALA record and returns ScaleFactorFor for that one index. A caller looping over the entries repeats both opens each time. Caching the values between calls could return stale data after the record changes, so I would rather not do that. Instead I will add a function that does both opens once and fills a std::array of kScaleEntryCount values, and make GetScaleFactor index into its result.

The failure cases must stay the same. The array starts zeroed, so if the setup store cannot be opened, or the record cannot be opened, every entry is 0.0, as the single read gives now. The range check stays in GetScaleFactor, so an out-of-range index still returns 0.0 without opening anything. One catch: a single-entry read now computes all ten values, which is probably cheap next to the opens. The header declaration needs <array>, and kScaleEntryCount must be visible there. Callers that loop, probably the variable initialisation, should switch to the new function. A test should check that GetScaleFactors()[i] equals GetScaleFactor(i) for every index, and that all entries are zero when the setup object is missing.